At login the tray icon only appears after the whole app has finished building: settings, notifications, the alert and watchlist stores, and the market-data providers. Meanwhile the panel shows nothing from us, and the app looks as if it never started. The icon should go into the tray as early as possible, right after the settings it depends on, and stay there while the stores load. It must still take its colour from the desktop's light or dark scheme. Where there is no tray at start-up, the icon should appear as soon as one comes up.

Today the constructor makes the settings store and then everything that loads data: notifications, alert persistence and store, the providers, the watchlist. Only after those does it build the SystemColorScheme and AppAppearance and ask components whether a system tray is available. The icon itself is installed in didFinishLaunching, on the event loop's first turn. So the panel stays empty for the whole of start-up, which is exactly the window in which a login user is looking for us.

I can't simply build the StatusBarController earlier, because it works against the alert and watchlist stores and those are what take time. Instead I'll split the icon from the controller. A separate StatusItem, owned by the app and exposed through statusItem(), goes into the tray from the constructor. The controller is still built in willFinishLaunching, and didFinishLaunching then gives that icon its popup. The icon's colour comes from trayIconColor of the system scheme, so the appearance has to exist first. The appearance in turn reads the settings. That makes the order settings, then buildAppearance, then buildStatusItem, then the stores. Moving the appearance code into its own method keeps the constructor readable. The m_statusItem member sits after m_appearance, so it is destroyed first. It also stays connected to systemSchemeChanged so the icon recolours when the desktop switches.

When there is no tray, the item must not claim to be shown. The existing watchForSystemTray callback has to show it along with installing the controller. The header comment for didFinishLaunching needs to say it now gives the icon its popup instead of installing it, and the class comment needs the new build order. Start-up cost elsewhere matters too: the network pool probably shouldn't create its managers before the first request.

The tests should pin down the factory call order: the tray check comes right after settings and before notifications, and the total call count goes up by one. statusItem().isShown() should be true straight after construction, before willFinishLaunching, while statusBarController() is still null. In the no-tray login case, the item should not be shown until trayAppears fires, and shown afterwards.